A run that dies partway leaves no trace that it was ever in progress. If the vqflow process is killed or stopped during a playbook, the end record and report are never written, the execution counters stay raised, and nothing tells a later process which runs were cut off. A run that is stopped on purpose also cannot be told apart from one that simply aborted.

Each run should keep a stored state from start to finish: running, waiting for an audit, or closed as done, failed, aborted, cancelled or interrupted. Then a later process can find runs whose owner is gone and close them properly.

Today `Auto::run` stores nothing about a run while it executes. `only_id` is filled in only deep inside the audit branch, after the flow is loaded. At the end, `end_run` writes the end records and lowers the counters. If the process dies before that, the run is simply lost. I want a state row written as soon as the run starts, and another when it closes. The process also needs to register the run with its stop token in `services()->active`, so it can be cancelled or interrupted by name. Both need `only_id` first, so I work out whether this is a resumed audit decision (`decided`) at the very top. I set `only_id` there and reuse `decided` where the audit branch used to repeat the check.

A resumed run is the same run that went to waiting. Its running row must not overwrite when and by whom it was first started. So for a decided run I drop `start_app`, `user` and `started` from the row before storing it. I write that row inside the existing try, so a store failure takes the run's normal failure path and not some new one. For the closing state I pick one before calling `end_run`. Status 1 means "waiting". An abort that came with the stop token set maps through the abort reason to cancelled or interrupted, because a deliberate stop must not show as a plain "aborted". Anything else is aborted, failed if any step failed, or done.

The entry in the active registry has to be removed on every path, including when `end_run` throws, so I remove it and then rethrow. Tests should do three things. Kill a real run mid-step and check that the next process writes "interrupted" plus the end records. Cancel a run and check it closes as "cancelled". Resume an audited run and check that its original start time and user survive.